The pressure walk stops too early when the pipes are not listed in feed order. If a pipe comes before the pipe that feeds it, the walk can reach a pipe whose pressures are both already known and end there. Other pipes are then left with unknown pressures. Every pipe that can be reached should get both pressures, whatever the listing order.

In pressureWalk, each pass first looks for firstOpen, the first pipe with a start or end pressure still at the unknown mark. It then scans from there for a pipe with exactly one pressure known. When no pipe is open, p is set to pipes. Inside the scan, any pipe whose end and start pressures are both above -99.999 makes the function return at once. That is correct when nothing is open. But the scan also meets fully known pipes part way through a network listed out of feed order, and there the return is wrong: it ends the whole walk while later pipes are still unknown.

I will return up front when firstOpen is 0, which is the case the fallback to pipes existed for. In the scan, a pipe with both pressures known is stepped over by advancing p, and the function returns only once p runs past pipes. I prefer this to reordering the pipes, because the walk should not depend on how the table is listed. The test network loader also needs to place node heights for pipes listed before their feeder, so its height pass must run until nothing more changes. A test should build such a network and check that every pipe ends with both pressures known.